The main window's tests reach straight into frmMain's internals: they call handler methods like cmdNextPage_Click and read members like mnuFilePrint, mnuFilePrintAll and RKVCanvas as public fields. That keeps those members on the window's public surface only so tests can touch them. We want the window's controls and handlers reachable from tests through a dedicated test-only accessor, so frmMain can keep them private. The print-command test should keep behaving exactly as it does today.

In the print-commands test I go through window() and use frmMain's members directly. I call cmdNextPage_Click on it, and I use the mnuFilePrint and mnuFilePrintAll action pointers to build the (command, pages, title) tuples. The final check reads RKVCanvas->Picture(). All of this needs those members to be public. That is the coupling I want gone, so the window can hide its widgets and slots.

The other test files and the fuzz Driver are moving to a frmMainTestPeer. It wraps a frmMain& and exposes each control through an accessor call, such as paletteList(), RKVCanvas(), mnuEditRedo() and optTools(), and it forwards handlers like mnuFileOpen_Click and ShowPalette. To stay consistent, this test should go through the same kind of peer. Because the fixture already hands me window() here, I expect it to offer a matching peer() helper. I should check that the fixture really provides it, rather than building a local frmMainTestPeer the way the other tests do.

The substitution is mechanical, but two details matter. The tuple initialiser has to deduce its first element from peer().mnuFilePrint(), so that accessor must return the same pointer type the member had. Otherwise the braced second element will no longer deduce to that tuple, and command->text() inside the loop must still resolve. Also, RKVCanvas() has to return the concrete canvas type, not a plain QWidget*, because the test calls Picture() on it. Nothing in the assertions changes. Printing page 2 must still give one sheet titled "Kite - Sail 2 (Page 2 of 3)". Print All must give three sheets titled "Kite". Page 2 must be back on the canvas afterwards, and no message boxes may have been shown.